Several call sites in the element-run code are wrapped by hand, and they no longer match the project's configured formatter. The two coordinate-system builders, RunCoordinateSystem and RunCoordinateSystem2Points, pass long lambdas to Build and run past the column limit. Elsewhere, expressions are broken across lines where a single line would fit. Running the formatter over these files should produce no changes, so that later behavioural edits show up as small, readable differences. Behaviour must not change.

RunCoordinateSystem passes its whole Build call and lambda header on one line. The line is clearly wider than the sibling code, which the formatter seems to cap at roughly 120 columns, though I should confirm the limit in the format config. RunCoordinateSystem2Points does the same and then indents the lambda body only relative to the statement. The fix is to accept what the formatter emits. For the one-expression lambda, the formatter puts the arguments on a continuation line and the lambda on its own line. For the multi-line lambda, it aligns the lambda under the opening parenthesis and indents the body from there. I am not rewriting the lambdas into named helpers or splitting the Point/Angle checks. That would look tidier but would mix a refactor into a formatting pass. The logic stays exactly as it is: atan2 scaled by kDegreesPerRadian, then NormalizeDegreeLongreal.

The same pass touches other files. RunNumber's Build call gets wrapped, and the angle difference in RunAngleLines and the rotated Point in TiltScanLine are rebroken. The ternaries in CBarcodeDecoder::DecodeRegion are joined onto longer lines, because the limit lets them fit. There is nothing new to unit test, since the token streams are identical. The check that matters is that the formatter reports no diff afterwards and that the existing tests still pass unchanged. Adding a CI format check would keep the code from drifting again.